In the record grid, each wheel notch moves the current record by exactly one row, and the rows shown do not scroll along with it. Users expect the wheel to honour the system's lines-per-notch setting, capped at a page, with the view scrolling together with the selection, on both the Win32 and Qt front ends.

Right now WM_MOUSEWHEEL in RecordGridWindow::handle passes only GET_WHEEL_DELTA_WPARAM to grid_.wheel. The grid then turns whole 120-eighth notches into one-record moves, and the rows shown simply follow. Since the grid's wheel now takes a lines-per-notch count, the Win32 side has to supply the user's setting. I read it with SystemParametersInfoW(SPI_GETWHEELSCROLLLINES). If the call fails, I fall back to 3 lines.

That value can be WHEEL_PAGESCROLL, which is UINT_MAX and means "a page". I don't special-case it. I clamp it to INT_MAX before casting, so it doesn't wrap to a negative int, and the grid already caps lines at the rows shown, so a page falls out naturally. A zero setting becomes one line through the grid's own clamp to at least 1.

The Qt grid uses QApplication::wheelScrollLines, and the fuzz session picks 1 to 4. Tests should check that the top row moves with the current record, and that the scroll stops at the table's ends.